Closing the main window can crash. During teardown the toolbar buttons are destroyed one at a time. Focus events still arrive while this happens, and the keyboard helper that manages Tab and arrow movement across a toolbar keeps plain pointers to those buttons. When such an event comes in, it dereferences a button that has already been freed. The toolbar's keyboard handling needs to survive buttons disappearing underneath it, so that shutdown is clean and never touches freed memory.

At present ToolbarKeys stores raw QAbstractButton pointers, both in buttons_ and in entry_. Every focus-related path dereferences them without checking. keepEntryEnabled calls entry_->isEnabled() and then looks for another enabled button. moveFocus walks buttons_ cyclically and calls next->isEnabled(). makeEntry resets the old entry's focus policy. When the window is torn down, the buttons are destroyed one by one while focus still shifts and events still come through. Any of these paths can then land on a dangling pointer. The filter is installed on the buttons, but the object outlives them, and nothing tells it they are gone.

I want each stored pointer to clear itself when its button dies, so I am switching both members to QPointer<QAbstractButton>. I could instead connect to each button's destroyed signal and erase it from the vector. But that changes the vector's size in the middle of moveFocus's modular arithmetic, and it costs more bookkeeping than the problem needs. QPointer keeps the indices stable and turns a dead button into a null entry. The cost is that every dereference needs a null check. keepEntryEnabled must treat a null entry_ as needing replacement, and its find_if predicate must skip nulls. moveFocus must skip null slots the way it already skips disabled ones. makeEntry's test on the old entry_ becomes a truthiness check. The constructor now builds buttons_ from the incoming range, so it has to iterate over the raw buttons argument for the policy and event-filter setup.

I am making the same kind of lifetime fix in ChangeCounter. It now unhooks its SQLite callbacks in its destructor, so that a rollback on close does not call back into a dead object. A test for ToolbarKeys should delete buttons, including the current entry, and then send focus events and arrow keys to the remaining ones. It should confirm there is no crash and that the entry moves to a surviving enabled button.